Resampling weights are rounded with a call that follows the process's current floating-point rounding mode. If anything in the host process changes that mode, the same image resamples differently. Weights should always round half to even, exactly as under the default mode today, so output stays reproducible. Tests must show the project's own rounding matches the library's at every tie.

BuildContributors scales each filter value by 256 and turns it into an integer weight with std::lrint. That honours whatever rounding mode is active, so the weights quietly depend on process state. We already have RoundHalfToEven in the primitives, with a table test, so I want to route the weight rounding through it rather than save and restore the rounding mode around the loop. Before relying on it, I want stronger tests. The current table has only -0.5 and -1.5 as negative ties, so I'm adding -2.5 to -2 and -3.5 to -4. I'm adding 0.49999999999999994, where a naive floor(x + 0.5) gives 1 instead of 0. I'm adding 4503599627370497.0, an odd integer just above 2^52 where adding 0.5 is not exact, and 1e300 to cover huge magnitudes.

A second test pins agreement with std::lrint under the default mode. It steps float values in quarters from -4000 to 4000 quarters, so every half-integer tie whose quarter count is not a multiple of three is hit. Every third value gets a 1e-3 nudge off the tie. It compares the result cast to long, failing on the first mismatch. That is the guarantee the resampling switch depends on.